Editing an existing registry value can quietly change data the user never touched. The editor works from the value's display text, and that text does not hold every byte: a DWORD shows only its first 4 bytes, and a string stops at its first zero. Renaming a value therefore rewrites its data from the text and loses bytes. Data that is very long makes the editor take seconds to open. A typed number or hex text that the chosen type can read only in part is stored as something else, instead of being refused as it is for a new value. Data should only change when the user changes it.

Today CVestuDoc::EditValue loads the value, turns it into startText with reg.GetValueText(), and hands that text to CValueDlg. After OK, any change of name, text or type goes through the write path, and the stored bytes are rebuilt from the dialog's text. Text is lossy in a few ways. An 8-byte or 2-byte REG_DWORD is not shown as the bytes it holds. A REG_SZ with a zero inside is cut at the zero. A REG_MULTI_SZ with an empty string inside, or string data of odd size, does not survive the round trip. So a pure rename damages the data. In CValueDlg::OnOK the refusal of partly readable text depends on m_bRefusePartialText, which is probably set only when a new value is created. That is why an edit of "12 monkeys" into a QWORD stores 12.

The fix on the document side is that when text and type come back exactly as they started, the value is moved with CEzReg::RenameValue instead of being rewritten. That keeps every byte whatever the display text lost. I prefer this to making the display text lossless, because the text is also what users read. RenameValue has to keep unterminated string data at its exact size, and the copy seams tests cover that separately. For long data I cap the edited text at 64K characters, and hex text is built only for the bytes shown. The dialog gets a nonzero m_dwLongDataSize, makes both edits read-only, disables the type radios, the format buttons and the spin, and shows a note formatted from IDS_LONG_DATA_SHOWN_IN_PART with the full size. With the text fixed, OK can only rename or do nothing.

The partial-text check in OnOK now applies to every edit, except when data is shown in part. That skips the check for truncated text, which can never be written from its text anyway. One existing case has to change for this. The type-switch test turned the string "0x10 tail" into DWORD 16, but that text is now refused, so the case uses "0x10".

For tests, I want a rename-only case matrix across odd DWORD and QWORD sizes, multi-strings with empty entries, strings with inner zeros or odd length, expandable strings and binary. Each case runs with both a different name and a letter-case-only rename, and checks that the stored type and bytes are identical and no box appears. The refusal test should confirm the dialog stays open with the text intact, shows exactly one box reading LoadStr of IDS_NOT_A_NUMBER or IDS_NOT_HEX_BYTES followed by the text, and leaves the registry untouched. It should cover "08" as bad octal, overflow, fullwidth digits, "0x01" as binary, and REG_NONE text. A companion test checks that text the type reads whole is stored: octal "010", padded hex, "-1", the maximum QWORD, and loose hex spacing.

The long-data test builds a 1 MB binary, a 100000-character string and a 20000-line multi-string. It opens each one and presses OK, which must write nothing. Then it renames each one and checks the shown text's length and start, the read-only style, the disabled type control, the visible note and its exact text, and that the renamed value keeps every byte.

Scripted BM_CLICK does not go the way a user's Enter key does through the dialog's own loop. So I add a small helper that sends real keys with SendInput from a dialog-thread timer, one key per tick. Each step waits for a condition and for focus, and gives up by ending the dialog so a stuck step cannot hang the run. With it I type "1e3", Enter, then "0x10", Enter after the box has appeared. The test expects one refusal and 16 stored. The test needs Format.h, StrUtil.h and <memory>. The Seams destructor elsewhere should restore the pointers it found rather than fixed defaults.